A circuit document keeps its op-amp as loose fields: `gbw`, `dcGainDb`, the input capacitance, a part name, and a separate `partFigures` block. The Build window and the Bench companion each show their own version of the part. They drift apart. A part picked in the Bench list is not named in the Build window's list, and a starter part that leaves out some figures can stop the Build circuit from being drawn.

The op-amp should be one thing in the document. Both windows should show and edit it the same way. The tab-feed tests have to follow the new shape.

Today `CircuitDocument` spreads the op-amp across several fields. The open-loop numbers sit directly on it (`gbw`, `dcGainDb`, input capacitance). The rest of the datasheet lives in `partFigures`, and the name is in `partName`. Helpers such as `useOpAmpPart` and `opAmpPartOf` move data between the document and an `OpAmpPartTexts` value. The Build window edits the loose fields, and the noise-levels bench edits the part figures by index. Two views of one physical part are kept in step by hand, and that is where the drift comes from.

I want the circuit to hold a single `opAmp` of type `OpAmpPartTexts`, carrying the name, the source, the open-loop figures and the rest. The default document then just has an `opAmp` whose `gbw` is "1 MHz", whose `dcGainDb` is "100" and whose input capacitance is "0", with nothing else stated. The copy-in and copy-out helpers lose their reason to exist, and their test becomes a check of the default. The part group widget moves out of the noise-levels folder so the Build window can use it too. Fields are addressed by key ("gbw", "a0-db", "slew-rate") and no longer by position. That is why the Build window's line edits take those object names. Field problems become `findings` tagged with a field key and a severity, not a parallel vector.

This test file is the tab feed's undo behaviour, and it only reaches into the circuit to type GBW and read it back. The logic does not change. Every `circuit.gbw` becomes `circuit.opAmp.gbw`, both in the `typeGbw` helper that sets it through `TabEdit` and in the assertions that read it back. These tests still pin down the same behaviour:
- Keystrokes into one field fold into a single "GBW" step until the field is left.
- Typing after an undo starts a fresh step.
- Typing back to the original value leaves no step.
- Typing the current value again produces no step and no announcement.

It matters that the edit path stays a copy of the whole circuit with one nested member changed. Comparing documents for "nothing changed" then relies on `OpAmpPartTexts` equality, which probably already exists, since other tests compare it with `EXPECT_EQ`.

Elsewhere, the companion and bench UI tests need the new object names and keyed accessors. A new test should pin down that a starter part missing A0 or the input capacitance still lets the Build circuit stand and be saved. Another should check that the picked part's name shows in both lists.